The sources have drifted from the formatting style the project now wants. Lines wrap at a narrow width, so function signatures and short SIMD expressions spill over three or four lines. Pointer and reference declarators sit against the type (`float*`) rather than the name. `case` labels are indented inside `switch`. Using-declarations are not in the wanted order. This makes the kernels harder to read side by side and causes churn whenever someone runs the formatter. Please bring the affected sources in line with the wider style, with no change in behaviour.

The kernel header holds the scalar `any_point_within` and `any_sphere_within` scans, which use `F4`/`M4` lanes and process eight slots per iteration. It also holds their AVX2 twins under `__x86_64__`, a templated always-inline dispatcher on `Isa I`, and runtime dispatchers that take an `Isa` value. None of this logic is wrong. The problem is layout. Signatures break at roughly a hundred columns, so the AVX2 declarations stack their parameters under a long `[[gnu::target("avx2")]]` prefix. The paired `ax/bx` loads and the `hit` mask expressions are split mid-statement, which hides how symmetric the two halves of each eight-wide step are.

The cause is a style mismatch rather than a bug. The wanted style has a wider line limit, and most of these statements fit on one line under it. It binds `*` and `&` to the declared name. It puts `case` labels flush with their `switch`. It orders using-declarations without regard to case, so `load` comes before `M4`. Doing this by hand across several files would drift again, so I will let the formatter rewrite everything in one pass and commit only its output. That covers this header, the `AlignedLane` implementation, `SpheresSoA` with `isa_supported`, and the point-index builder. The alternative of editing only the lines that look worst would leave the tree still failing a formatter check, which is the thing I want to end.

Not everything becomes a single line. The `d2` sums in the AVX2 kernels are still too long, so they break after the `=` and continue on an indented line. The AVX2 signatures keep their parameters aligned under the opening parenthesis, just in fewer rows. The move constructor of `AlignedLane` keeps one `std::exchange` initialiser per line because the list does not fit. Brace-bodied loops in `PointIndexBuilder::node` stay as they are. Comment text is not reflowed, so the doc comments above the kernels keep their current wrapping. I will leave that alone rather than hand-rewrap prose.

I need to look at the preprocessor interleaving. In `isa_supported`, the `#if defined(__x86_64__)` branches sit inside a `case`. Once the labels dedent, the `return __builtin_cpu_supports("avx2");` line, its comment and the `return false;` fallback must move with them. Otherwise the `#else` path ends up misaligned. The `(void)isa;` branch in the runtime dispatchers and the `if constexpr (I == Isa::avx2)` line in the template should come out unchanged apart from the joined signature. I also have to make sure joining lines does not alter any token. Every `float *` is the same declaration, every joined `std::format` call keeps its message text exactly, and the reordering of using-declarations cannot change name lookup, since they are independent.

Other files probably share the same drift, so the pass should run over the whole source tree, not only the files I happen to touch. If the project has a formatter check in its build or CI, it should be run afterwards to confirm that a second pass produces nothing. I still need to check whether such a check exists, and whether the configuration sits where the tooling expects it.

No new test is needed for behaviour, because nothing semantic changes. The existing kernel and collision tests should pass as they are. That includes the scalar and AVX2 paths of `any_point_within` and `any_sphere_within`, and `any_collides_sphere_f32x8` over whole blocks of eight with NaN-radius spare slots. What is worth pinning down is idempotence: running the formatter over the tree after this change should leave it byte-for-byte identical.